The decision on whether a stored payload passes a filter currently sits in the query pipeline as a local helper. It does not know whether the stored text has its object names in ascending order, so text-based matching cannot use that. The decision should belong to the payload entry itself, and the entry should carry what it knows about its text. Then every caller gets the same fast verdict without parsing where the text settles it.

Right now the pipeline has a free function, payload_passes. For text up to kShortPayloadBytes, or when cached_value() is null, it asks filter.matches_text(raw), and when that gives no verdict, or otherwise, it falls back to filter.matches(entry.get()). Both eligible_node_id and matches_payload_filter call it. The entry records nothing about its text beyond the bytes. That probably limits how often matches_text can settle a verdict, since knowing that top-level names ascend would let it stop early or trust a single occurrence. I'm moving the logic into a PayloadEntry::passes member and giving the entry a keys_ascending_ flag, set at construction. Entries built by from_value and from_value_with_text carry text produced by our writer, so they get true. from_raw runs a quick scan and takes its keys_ascending result when the scan accepts the bytes. On the slow check_syntax path it stays false.

The move constructor and move assignment must copy the flag too, or moved entries lose it. The constructor gains a third parameter, so any other caller probably needs updating. The header now includes the filter header. Tests should compare passes against matches on the parsed value over generated payloads and filters, covering both ascending and unordered raw text.